The Progress window cannot be translated. Every visible string is hard-coded English. That includes the window title, the date and character-set filter controls, the tab names, the drill button, the accessible names and descriptions, the "All sets" entry, the error summary and the "x of y" recent-accuracy cell. A few tooltips go the other way and carry English and Polish together in one string, separated by a line break. The window's text, chart titles included, should go through Qt's translation system. Each tooltip should hold one language only, so that a translator can supply any language and users see only their own.

Right now ProgressWindow::buildLayout builds every label, checkbox, tab title, accessible name and tooltip from QStringLiteral. That means lupdate never sees them and no .qm file can replace them. Two tooltips, on m_thresholdBox and m_drillButton, hold a hand-made bilingual text: an English sentence, "\r\n", then a Polish sentence. That is a workaround for the lack of any real localisation. With tr() it makes no sense, because a Polish translation would then show Polish twice. So those tooltips become plain English source strings, and the Polish moves into the translation files.

The fix is to wrap user-facing text in tr(). Object names, the date display format "yyyy-MM-dd", the " %" suffix, the "-" placeholder for an empty recent cell and the ", " and "%1 ×%2" joiners stay as QStringLiteral. These are identifiers, formats or punctuation that translators should not touch. "%1 of %2" is a different case. Its word order and wording are language-specific, so it becomes tr("%1 of %2") and keeps its .arg calls. Mnemonics such as "C&haracters", "&Confusions" and "Accuracy over &time" stay inside the source strings so that translators can choose their own accelerator letters. Someone still needs to check the translated files for clashes between accelerators.

The chartView helper in the anonymous namespace is a free function, so it has no tr() of its own. I could use QCoreApplication::translate with a made-up context. Calling ProgressWindow::tr instead keeps the string in the same "vortan::ProgressWindow" context as everything else in the window, and lupdate still picks it up. The chart-building code elsewhere has no ProgressWindow class to hand. It uses QCoreApplication::translate("vortan::ProgressWindow", ...) with that exact context string, so the axis titles and chart titles land in the same translation group. Probably the Q_OBJECT context name has to match that literal exactly, so I want to confirm the namespace. The check-copy and options windows get the same treatment in parallel, including the removal of their bilingual tooltips and of the options file's comment about hints holding English and Polish.

In fillSetFilter the "All sets" item is inserted at index 0 with no data, and the real sets carry their raw bytes as item data. Translating the display text is harmless because selection is looked up by findData, not by text. In refresh, the catch branch sets the summary to "The history could not be read." That only changes the source of the text, not the control flow. fillTables({}) and fillCharts({}) still run.

For tr() to do anything at runtime, the application has to install a QTranslator, and the build has to run lupdate/lrelease over these sources. I still need to check whether the project already does this or whether it needs adding alongside this work. Strings that are English today should render the same when no translation is loaded, because tr() returns the source text unchanged.

Tests should pin down that with no translator installed, the window title, tab texts and tooltips equal the new English strings. The threshold and drill tooltips should no longer contain a line break or Polish text. A test that installs a small translator, or checks the extracted .ts, should confirm that the chartView description and the chart axis titles share the ProgressWindow context. The recent column should still read "N of M" for non-zero samples and "-" for zero samples.